The comment on `record()` misdescribes its result. Callers may assume an empty `why` whenever `recorded` is true, yet an update can be listed while its pages are missing. Nothing warns that on Windows, holding a kept "after" open can make the next check fail to replace data.orvl. The comment should state both.

Today the comment on `RecordResult` says `recorded` is a plain success flag and that `why` is filled only when nothing was recorded. That is too coarse. An update can be listed while part of what belongs to it, its pages, cannot be kept. A caller that reads `recorded == true` as "all is well" and ignores `why` then hides a real problem. I want the comment to say that `recorded` means the update is listed, and that `why` names whatever could not be kept whenever that happens, whether or not the update is listed. It is empty only when everything was kept. Callers that test only one of the two fields still need a look.

The second point comes from the hard link. A kept "after" is the same file as data.orvl until the next replacement. On Windows, opening it without FILE_SHARE_DELETE makes the next check's replacement of data.orvl fail. I could always copy instead of linking, but that doubles the stored bytes and uses up kMaxTotalBytes sooner. So I keep the link and document the rule: readers open with FILE_SHARE_DELETE or hold the file only briefly. Readers of kept updates still need checking against that rule. Since only the comment changes, no new test pins behaviour here.